The demo has no inventory tray. The player cannot see or keep creatures on one, on the desktop or in the headset. The demo should have one tray that lives in the world from startup. On the desktop it shows near the camera while the pointer is free. In the headset it shows by the left hand, drawn among the world's solid things. It must stay present even when content files are missing, so the game still starts and runs.

Today the Demo constructor creates the ObjectWorld and fills it only from the layout. The startup test for missing files therefore expects 12 objects when the layout loads and 0 when siheyuan.lm is absent, and it takes "objects > 0" to mean a navigation mesh exists. I plan to add the inventory as a world object right after the world is created, outside the layout path, so it exists whatever files are missing. Every expected count then goes up by one: 13, 13, 1 and 13. The navigation-mesh check must become "objects > 1", because the tray alone no longer implies a loaded layout.

The hand drawable now takes its render queue from the inventory instead of its own constant. In VR, begin moves the tray, and any creatures already on it, into the world's queues. Each update places the tray, either following the hand and head poses or following the camera. The layout-node test also needs an "Inventory" count of 1. The tests should pin down that the tray is always in the world and that the navigation mesh still tracks whether the layout loaded.